Frame numbers above 2^31 − 1 cannot be reached. The frame field reads typed numbers capped at the 32-bit maximum, and the dialog's slider and frame loading cut them to 32 bits. A very large raw file therefore cannot be navigated to its later frames. Typed frame numbers should be read whole and clamped to the file's last frame. Out-of-range input should saturate rather than wrap.

Today ReadDecimal parses like atoi and saturates at a fixed int32 maximum. It adds each digit and then clamps once the value passes that limit. That is fine for a 32-bit ceiling held in an int64, but it would overflow before the check if the ceiling were int64's own maximum. I want the caller to choose the limit, with the default staying at the int32 maximum so existing uses keep their behaviour. To stay correct at any limit, I test before multiplying: if value is above (limit − digit) / 10, the next step would pass the limit, so the result becomes limit. Otherwise it becomes value * 10 + digit. A negative sign still just negates the result, so the floor is −limit.

Elsewhere, the slider positions need clamping into 0..INT_MAX, and LoadFrame needs to take the full 64-bit number. Tests should pin 2147483650 read whole with a 64-bit limit and −kMax64 for a huge negative input, while the old atoi cases stay unchanged.